The history graph view keeps rebuilding on every new meter frame and every setting change, even while another view is shown and nobody can see it. That wastes work on a hidden view. When hidden it should do nothing, and when shown again it should be up to date before it is painted.

Right now nonAutomatableParamValueChanged compares the frame number with lastFrameNo and calls sendChangeMessage whenever a new frame arrives. For any other setting it calls graph.settingChanged() and then sendChangeMessage. Each message makes the graph rebuild from the histories. None of this checks whether the view is on screen, so a hidden view still posts a message and does a rebuild per frame. I want to gate both sendChangeMessage calls on isVisible(). lastFrameNo and settingChanged() should still update, so the values are there when the view comes back. Then I override visibilityChanged to call graph.rebuild() when the view becomes visible. Doing it there, and not on the next message, means the graph is current before the first paint, with no queued message needed.

The header gets the override declaration and an updated class comment. Existing tests have to call setVisible(true), since a component starts hidden and would otherwise never send messages. A new test should hide the view, push several frames and a length change, pump, and check that rebuildCount and length stay the same. It should then show the view and check there is exactly one rebuild, that the new length has taken effect, and that the newest samples are stored, all without pumping.